Saving a stamped JPEG holds several full copies of the image data at once. The recoded output is copied into a new string to splice in the source metadata, and a committed in-memory JPEG is joined whole before it is written. For large pictures this doubles memory use. The image data should be kept once and written out in pieces.

Today WithSourceMetadataSegments takes the recoded JPEG as a view and builds a separate output string. That string holds SOI, the source's APPn/COM segments (minus the multi-picture index), the recoded tables and frame, and then a copy of everything from the first scan on. StampJpegKeepingMetadata therefore keeps both the recoded buffer and the spliced copy alive. I will make the function take `recoded` by reference. It builds only the small header and replaces the prefix up to the first SOS in place, so the scan data moves inside the existing buffer where capacity allows. When either stream has no scan, the function must return false before touching anything. The SegmentsToScan checks already run first, so that holds.

The same idea applies to committed JPEGs held in memory. WriteTo should stream NewHeader, the held image range, and NewTrailer rather than calling Bytes(). Bytes() should build written_ lazily, which makes written_ mutable. SaveStampedPicture needs a writer callback and WrittenSize. Tests should check that the spliced output matches the old result byte for byte, and that a stream with no scan returns false with its input untouched.